The vault's Datei menu has no way to print a paper emergency copy for the family. A Drucken entry is wanted, bound to Ctrl+P: it asks what to print, then offers a preview or the printer. Like the other dialogs, it must close when the vault is locked with Ctrl+L.

The main form is getting a Drucken1 action under Datei with Ctrl+P. Its handler does nothing while the vault is hidden, reads in what was typed in the grid, and runs a print dialog modally, much like the search form. The lock test in Extras, ALockClosesWhateverIsOpen, walks a table of entries. Each entry has an opener, a check that the window is up, and the lock key. Every new modal window needs its own entry there, or a lock could leave paper content on screen. So I add two entries. The first is the print dialog itself, via PrintForm().isVisible().

The second is the preview opened on top of it, which is a nested modal. Its opener starts a QTimer before triggering the action, since trigger() blocks in the modal loop. The timer waits until PrintForm is visible and something has focus, then clicks PreviewBtn. The open check looks for an active modal widget named "PrintPreview". That name probably has to be set by the print dialog, which still needs a look. The test must pin down that Ctrl+L tears down both levels.